When a twin is being written, the progress readout has no idea how large the job is, so it can't say how far along it is. A rough total, taken from how many entries the previous twin of the same source had, would make progress meaningful.

Right now TwinEngine::run reports "writing from … to …" and starts the walk without any notion of the expected size. Progress can only count up, with no total to compare against. The walk cannot know the size ahead of time unless we pre-scan, and pre-scanning would double the work on large sources. The last twin of the same source is a good proxy. So before the walk starts I set ctx_.expected from a lookup keyed on source and dest. I place the marking step after the walk, and only once the cancel return has not fired; the abnormal-termination report does not stop it. There I record ctx_.folders plus ctx_.files against the twin lock, with the twin's form and keeps options, for the next run.

Edge cases: the first run of a source has no prior count, so the lookup probably needs to return zero, and progress has to treat that as "unknown". A cancelled run returns before the marking step, so it never records a partial count. An abnormal walk still reaches the marking step, so I should check whether its count is worth keeping. The helpers lastentries and marktwin still have to be written. Tests should pin down that a completed run stores folders plus files, a cancelled run leaves the old value untouched, and a second run starts with expected equal to the first run's total.